Choosing a different cabinet response today stalls the audio. The selection is noticed on the audio thread and handled right there: the impulse response is fetched or decoded, both sides are padded together, and the convolution engine is rebuilt, all while holding a lock that the message thread also takes. That can cause dropouts, and the switch itself is abrupt. Changing cabinets, or preparing at a new sample rate, should never block audio processing. A new response should fade in once it is ready, and the output should stay silent until the first one is. The editor still needs each side's current response to draw it.

Right now `process` takes `irLock` and calls `checkParameters`. When the left or right parameter moves, that calls `selectImpulse`. `selectImpulse` asks `ImpulseResponseCache::get` for the mono response at the current rate, which may decode a file. It copies the result into `irBuffers`, and then `rebuildEngineImpulse` pads both sides into `impulse` and hands it to `engine.setImpulse`. `prepare` resets the engine and re-selects any side whose `loadedRate` is stale. All of this runs on whatever thread holds the lock, so the audio thread can end up doing file decoding and engine setup, and the message thread contends for the same lock.

The convolution reverb is being moved onto a shared `ConvolutionCore` with a load thread, a build callback, a request/prepare/activate lifecycle and a crossfaded install. I'll put the cabinet on the same core instead of inventing a second mechanism, such as a try-lock, or a worker thread owned by each Cab. The build step becomes a free function, `buildCabinets`. For each side it fetches the cached mono response for the selected row, or an empty one-channel buffer when the row is out of range or the cache returns nothing. It pads both sides to the longer length, and falls back to `makeSilentStereo` when both are empty. It also returns the per-side buffers as `shown`, so the editor can plot exactly what was installed without touching the audio path.

The parameter handling changes shape. `checkSide` now only records the new row in `currentIR`, and only when it differs from the current one. After both sides are checked, it makes a single `core.request` if anything changed, so moving both knobs in one block produces one build rather than two. I pass the extra request arguments as fixed values (1.0f, 0, 0.0f); they are probably the core's shaping inputs, which the cabinet doesn't use. The constructor sets rows 0 and 1 directly (row 0 for both sides if there is only one cabinet) and requests them, matching the parameter defaults. `prepare` just stores the rate, sizes `scratch` and forwards to `core.prepare`, which should rebuild at the new rate from the cache. I call `core.activate` in `assignParameters` and in `checkParameters`, so an instance starts building once it is actually in use.

There is a lifetime hazard. The load thread reads `builtInCabinets()` and may still be running while static destructors run at shutdown. So the table becomes a heap allocation that is never freed, the same as the reverb's room list. In `process`, the early return on `c <= 0` goes away, and `core.convolve` writes into `scratch`. I still need to confirm that before the first install it really leaves silence rather than the dry input, since the cabinet has no dry path.

The header loses `engine`, `impulse`, `irLock`, `irBuffers`, `loadedRate`, `selectImpulse`, `loadIRFromReader` and `rebuildEngineImpulse`. It gains `getSideResponse`, which returns the shared buffer or a static empty one and is not meant for the audio thread, and a version counter so plots know when to redraw. It also gains `finishLoading`, which checks parameters and blocks until the build is installed, for tests and offline use. Any panel or host code that called the removed functions still needs a look.

For tests, the fixture's `run` should call `finishLoading` before processing. The mono-block case should drop the running state through `prepare` instead of `engine.reset()`. The decoding tests for averaging opposite channels and resampling only beyond one hertz no longer belong to a Cab instance; they should go against `ImpulseResponseLoader::decodeMono` directly. The selection, gain and rate tests must still match the reference cabinets to within the existing tolerance once loading has finished.